The IR and amp chunk upload handlers act on chunk commands even when no upload is in progress, so stray or late chunks change the upload state. The amp path also never flags a chunk as ready, unlike the IR path. Both should behave consistently and ignore chunks outside an active upload.

In Dispatcher::handle, the IrChunk case reads the index k from p[0]. For k from 1 to 3 it sets up.chunk to k+1 and raises pending. For k of 4 it resets chunk and sets done, but it never clears active. AmpChunk does the same for k from 1 to 4 and ends on 5, where it clears active. However, AmpChunk never sets pending, so any consumer waiting for that flag probably never sees the amp chunks. Neither case checks up.active. A chunk that arrives before a start, or after the final chunk, still rewrites chunk and sets the flags.

My fix is an early break when up.active is false, placed at the top of both cases so that nothing is touched. The IR final chunk now clears active, which also stops any chunks after it. The amp path sets pending on intermediate chunks and clears it on the final one. I still need to check where active gets set, and whether the consumers of pending and done match this. Tests should send a chunk while inactive and confirm the state does not change. They should also confirm that pending is set on amp chunks and that active is false after each upload's final chunk.